The rules that pick a noun slot's word file are covered only by scattered, hand-written tests, or not at all. These rules cover the category suffix a slot ends up with, draws restricted to some categories, places, the "sul/nel" choice, a noun related to an earlier one, and whether a participle fits a noun. Each new case costs a whole test body, and nobody can see at a glance which draw leads to which file. I want each of these rules pinned as plain rows in regole.tsv, next to the existing table rules. Then a case is one line to read or add, and the test files get smaller instead of larger.

Today this file reads the rows of regole.tsv and dispatches each one, by its first column, to a lambda in `regole`. The rules it covers are pure functions: `Leggi_Campi`, `In_Caso_Proprio`, `In_Minuscolo` and similar. None of them draws a random number or touches a word folder. The slot-loading functions are different. `Carica_Categoria_Sostantivo`, `Carica_Luogo`, `Carica_Categoria_SulNel`, `Controlla_Categoria_e_Carica_Sostantivo_Correlato` and `Carica_Participio` all need a `Contesto`, which is built over an `Archivio` and a random source. A row can only drive them if I can build that world from a few columns.

So the first thing I need is a small per-row fixture. It owns a `prova::DatabaseProva` filled with `Completa` plus any extra entries, an `Archivio` on its folder, a `prova::CasualeScriptato` loaded with the row's draws, and the `Contesto` over both. Members are initialised in declaration order, so `db` must come before `archivio` and `casuale` before `contesto`. The body writes the entries after `archivio` already exists. That is fine only if the store reads files on demand, which I believe it does, but I still need to confirm it. For turning a column into draws I'll use `prova::Numeri`. The generator tests should switch to the same helper instead of parsing with their own `istringstream`, so both tables read numbers the same way.

I could keep these as separate TEST cases that share one fixture. But the reason for this work is that each case should be data. A scripted source also lets a row say more than "this value came out": `Chiamate()` tells how many draws a rule made and `Rimaste()` tells whether it used every draw it was given. I'll assert exactly one call for the plain path and for the participle. For the place and "sul/nel" rows I'll check that nothing is left over. The related-noun rule draws once when the category stays and twice when it changes. I append a trailing "1" to its draws so the second draw always has something to consume, and the expected call count follows from whether the row's file column is empty.

The restricted draw needs a bound that a single value cannot show. The row gives the total of the categories allowed. I then build a second world whose only draw is that total plus one and expect `std::logic_error`, because the scripted source refuses a number past the range it was asked for. That pins the size of the restricted range, not just one point inside it. For places I seed "Dove", "MasLuoghi" and "FemLuoghi", including a "[su]" entry, and start the slot's form as "VerbiPlurMas", so rows can check the file, form and value together. For participles I seed a verb list that mixes transitive verbs with object lists, "è" verbs with subject lists, and verbs with neither. The comment above that rule states the fit: a verb without a list fits every noun.

Several slots get used across the rules: 0, 1, 2, 4 and 6. The related-noun rule reads the earlier value from slot 0 and works on slot 2. The slot numbers themselves matter less than the prefix each row starts from ("Fem", "Mas", "Prima", "Aggettivi"), since the rows only give the suffix or the final file.

Besides the code, regole.tsv needs the new rows under these keys, and older hand-written tests that these rows now cover should probably go. In the same pass I'm folding the FIFO check into the table of what a word file's path may lead to, dropping the standalone missing-folder test whose assertion already sits in the in-memory test, and cutting the dispatcher's presentation cases down to the ones that differ. Every rule I add must fail loudly if a row is malformed, so I use `at()` on the columns wherever a column might be missing.